The C interface can only drive the designer. Two things are missing. First, a host with no display, such as a service or a build job, cannot use the component: its message boxes and file dialogs assume a person is there to answer them. Second, a C caller cannot run an import of the current model at all. I want hosts to be able to answer or suppress those dialogs, and to open an import run from a designer. A run should be readable record by record or writable into its database destination, with progress reporting, cancellation, a summary and its warnings. Without this, the library is unusable outside an interactive desktop.

Today the header stops at the numbered designer members, ending with ambrel_IsModelLoaded. Failures go through ambrel_last_error on the designer, and the status enum ends at AMBREL_INVALID_ARGUMENT = 3. The error plumbing, recordFailure and guarded, only accepts an ambrel_designer. Inside, the pieces for headless use partly exist. ConsolePlatform writes "Title: text" to an error stream and answers with dismissedAnswer. An import run already exists internally as ImportRun with RecordOutput and a preview path that converts Windows-1252 names to UTF-8. None of this can be reached from C, so an embedding host can neither silence the boxes nor import anything.

For dialogs, I want two layers. Callbacks let the host answer each message box and each file dialog. A process-wide mode chooses between windows and a non-interactive console behaviour. The answer values follow the classic message box numbers: 1 for OK, 2 for Cancel, 6 for Yes and 7 for No. That way hosts coming from the older component recognise them. The callback is given the default answer, which is OK, No or Cancel. Any answer that is not one of the box's buttons falls back to that default, so a careless callback cannot return Yes to an OK-only box. File dialogs need several paths back. Rather than fight with buffer ownership, the callback adds each full path through a choose call on an opaque dialog handle, and that call only works inside the callback. MessageButtons and MessageAnswer have to move out of the platform header into a public HostDialogs header so the callback layer can map them. In automatic mode I need QtApplication::displayAvailable. It is true when an application already exists or QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to something non-empty. The console port now prints " -> Answer" and turns carriage returns into newlines. It also reports that no file was chosen, so a log shows what was decided on the host's behalf.

For import, I considered adding more designer members. I decided against it: a run should carry its own copy of the model. Only opening it touches the designer, on the designer's thread. After that the run can be read or run on another thread, one call at a time. That also means the run needs its own last error, so I'll make recordFailure and guarded templates over any handle with errorNumber and errorDescription. Records are streamed through a next call rather than returned all at once, so large sources do not sit in memory. End of data gets a new status, AMBREL_END = 4, appended so the existing values keep their meaning.

The options have to override the model's sources, database file, connection, table and append choice. A NULL member, or a NULL options pointer, keeps the model's own setting. A database file is taken before a connection. Running writes in one transaction, so a failed or cancelled run leaves the destination as it was. The summary's destination text must never include a password.

There are several edge cases. Cancellation may come from any thread at any time. Pointers handed out stay valid only until the next call of the same kind or until close. Closing a run that is still reading cancels it. Warnings are taken as a count first and then by index up to that count. When a warning left a value empty while records were being read, it carries the record (from 1) and the column (from 0); otherwise it carries 0 and -1. Input names are Windows-1252 and outputs are UTF-8, as a new preview test pins for field names.

Tests should check these points. Iteration should end with AMBREL_END and keep the lengths of empty values. Non-interactive mode should print the line and return the default. An out-of-range callback answer should become the default. A file dialog cancelled by returning 0 should behave as no choice. Cancel from another thread should stop a run without changing the table. Warning record and column numbers should land on the right values.